The message-pump benchmark still talks about SDL. Its header comment, its empty-pass comment and the label on the post/peek/dispatch result all name SDL, even though the platform layer no longer depends on it. Benchmark output should describe the pump as polling the display. The file should also match the project's current clang-format style, as the window and GL context tests are being brought into line at the same time.

The benchmark builds a hidden window through bench_window() so that the pump polls for events as the real loops do. When there is no display it measures only the queue. Three places still say SDL. One is the top comment ("poll SDL"). Another is the comment on BM_empty_peek ("SDL events"). The third is the runtime label, "with SDL polling", which BM_post_peek_dispatch sets when m.window is non-null. Elsewhere, the window test's create_without_display is dropping its unsetenv of SDL_VIDEODRIVER, which suggests SDL is no longer the backend. So these strings now mislead. The label matters most, because it appears in benchmark reports. I reword it to "polling the display" and keep the "no display: queue only" branch as it is, so the two cases can still be told apart.

The rest is formatting, to match the formatter settings being applied across the tests. The long create_window initialiser in bench_window breaks after the "=". The closing namespace comment loses one space before the "//". Behaviour stays the same: the window parameters, procedure, batch arguments (1, 64, 1024) and UseRealTime are untouched. No test is needed beyond checking that the benchmarks still build and that the label reads correctly with and without a display. Other benchmark or doc text that still says SDL probably deserves a grep.